In the mixed multi-threaded run, each thread keeps adding keys with no upper bound, so the store keeps growing. Keys, Save and RemoveAll then walk an ever larger store, and the timings show growth rather than the cost of each operation. The run should hold a steady store size.

Today each step picks `choice` as 0 when the thread has no keys, and otherwise as `random_() % 14`. Choices 0 and 1 probably add a key to `result.keys`. Nothing stops a thread's map from growing for the whole run, so the store size drifts upward. I want a per-thread cap of `kKeysPerThread` keys. When a thread at or above the cap draws 0 or 1, it runs choice 5 instead, which removes a key.

I redirect the choice rather than re-rolling or skipping the step. That keeps the step count and the number of operations per step unchanged, and it pulls the map back under the cap at once. The empty-map path still forces choice 0, because an empty map is always below the cap. I compute `where` after the redirect, so a failure report names the operation that actually ran. A test should pin down that no thread's `keys` map ever grows past the cap. It should also check that the other operations still run and still report their counts.